Several test files each define their own copy of the same helper that sends a mouse press and release to a widget. The copies can drift apart. Tests should share one definition, so that clicking labels and frames behaves the same in every suite.

Today the help test file defines a file-local ClickOn. It sends a left MouseButtonPress and then a MouseButtonRelease at point (2, 2) through QApplication::sendEvent. The same body appears in at least three other test files. In one of them it is a static member of PanelTest. The helper exists because labels and frames react to raw mouse events, not to click(). The obvious home for it is the shared test harness, which already offers Harness::Click for real buttons. I'll put a free function ClickOn(QWidget*) there rather than a Harness method, because callers pass a widget they already looked up. A free function also lets PanelTest's unqualified calls still resolve once its static member is gone.

Harness.h needs QWidget, and the source file needs QApplication and QMouseEvent. Every copy must go at the same time. If one stays, it may clash with or quietly shadow the shared declaration, so any remaining copies elsewhere still need a look. Behaviour should not change at all. The existing label-click tests in each suite are the check: they should pass unchanged.